When a background search runs out of memory on its worker, the user gets no clear message. The failure shows only as the raw exception text, and the main window may be left waiting. The search should end with a plain "out of memory, stopped before any match was found" on the status line and no matches listed. The next search should then work as usual.

Right now BackgroundJob catches std::exception from the work function and emits failed with e.what(). A std::bad_alloc therefore reaches callers as the literal "std::bad_alloc". I want a separate catch for bad_alloc that reports a translated out-of-memory text and logs its own warning. Ordinary exceptions keep their message. StopFinder probably never forwarded its job's failed signal, so the search page may not even notice the run ended. I'll connect it there. I'll also connect it in FileLoader, which must clear m_reading and remember the path so it can report the failure, and in MatchTable, where the count line should say whether filtering or sorting failed.

Forcing a real allocation failure in a test is impractical, so I'll add a test hook on BackgroundJob. It makes the next started job throw bad_alloc. It is an atomic flag that is consumed on exchange, so only one job is affected. This test types a pattern after arming the hook. It checks the status text and that no lines are shown, then types another pattern to show that recovery works.